When the program is installed, the accountants of the group prenosgk share one transfer archive, but each archived copy can be read only by the accountant whose run kept it. The others cannot read or deliver it. The archive directory also takes whatever mode the process's umask allows, and a service's umask is 0077, so the other members cannot add copies to it. Installed, every group member should be able to read and add copies, and only the owner should be able to change a copy. In a single program directory, copies should stay private to their owner.

Right now, keep() creates the archive directory with a bare QDir().mkpath. Its mode therefore depends on the umask, and a service's umask of 0077 leaves it owner-only. createNew() opens each copy through PrivateFile::create with Creation::New, retrying with "-2", "-3" when the name already exists. It returns as soon as a file is created, which leaves the copy at 0600. Both choices were correct for a single user. Installed, though, the archive belongs to everyone in prenosgk, and neither the directory nor the files allow that.

For the directory, I plan a small helper that does nothing when the path is already a directory. Otherwise it makes the path and then sets an explicit mode with chmod, so the umask never decides. Installed, the mode is rwx for owner and group plus setgid, so every new copy takes the directory's group. Elsewhere it is owner rwx only. I'm leaving existing directories alone on purpose, because an administrator may have set them up, and changing their mode on every run would override that choice. Note that mkpath creates any missing parents with the umask's mode, and only the last directory gets the chmod. That seems acceptable, but it deserves a look.

For the files, PrivateFile::Readers already has Group at 0660. That would let other members change a copy, though, and the archive is meant to be a record. So I'm adding GroupReads at 0640 to the enum and to restrict(). createNew() will then break out of its loop instead of returning, and when installed it will apply GroupReads through fchmod on the open handle. If that fails, the copy has to be closed and removed before fail(), so a half-permissioned file doesn't take a name in the archive. The header comment of TransferArchive should also say that group members may read copies when installed.

Tests should check three things. A new archive directory should be 0700 for a single program directory and 02770 when installed, whatever the umask. A kept copy should be 0600 or 0640 in those same two cases. An already existing directory should keep its mode. I'd also like a test showing that a file which fails restrict() does not remain in the archive.